Standard parameter lists can hold fractions in fields whose parameters are whole numbers (PUSH, PULSE, HOME OUT, IN-P WID, Auto start program No.). Today such a value is quietly stored rounded, so the controller would receive a different value from the one the list gives, with no warning. A record with a fraction in a whole-number field should be refused with the usual range message, the way other values the set cannot hold are refused. The millimetre printout of pulse rows should also show a fractional pulse count as it is held, not as the whole number it rounds to.

When a list is read, each field goes through SetParaSetCell. For 16-bit and 32-bit members, storeInt takes the cell's whole-number value through toInt16 or toInt32. As far as I can tell, those conversions accept a fraction and round it, so a field like "1.5" ends up as a different integer in the set. The header says so openly: the member takes "the cell's whole-number value". That means the stored set no longer matches the list. A value that should have been refused is sent on as something nobody entered.

The fix belongs in storeInt, because every whole-number member passes through it. Before the width-specific conversion, I read the cell as a double. If there is no number, or it differs from its std::trunc, storeInt returns false. The existing path already turns false into a refused record with ResText(36), so refusing a fraction needs no new message or flow. I could have rounded or truncated on purpose, but either way the set would still hold a value other than the one given, which is exactly the complaint. The range checks for 16 and 32 bits stay as they are, after the new test. I also update the header comment on SetParaSetCell to say a fraction is never taken rounded.

ParaPulseToMmText in the unit texts has the same rounding at the display end. It reads rows 7, 21 and 22 with toInt32, so a table cell holding 0.4 pulses would print the millimetres of 0. I switch it to toDouble and multiply by the double directly, keeping the multiplication before the division that the printout expects. Its test should set a fractional number cell and a fractional text cell and expect "  0.006" and " 99.998", not the figures for 0 and 6666.

Edge cases matter here. "-0.5" must be refused, not turned into 0 or -1. "0.0000001" is a fraction and must be refused in integer fields, while value fields that hold numbers take it. Large whole numbers like 1000000000000000 still fail on the range, not on the fraction check. Quoted text such as "\"1000\"" depends on what toDouble makes of it; the test just needs the set to agree with the parsed cell either way.

In this test, listValueWrittenBackOrRefused gets new places for PUSH and PULSE on the per-axis list, and for HOME OUT, IN-P WID and Auto start program No. on the common list. Each place now records the parameter row it fills, with 0 for the PG column of an axis without PG, which is not checked. I add "2.5" and "-0.5" to the texts. Whenever SetStandardParameters accepts a record, I parse the same text through ItemFile::Reader and ValueCell::Read to get the given cell. Then I compare it with ParaSetCell for every axis, or only one when IsScalarParaRow says the row is scalar. The model text, row 13, is compared as a string and everything else as a double, so any rounding shows up as a mismatch with the held value in the message.

Each iteration now calls writeLists() first, so the other list is always in its standing state. Otherwise a refused or altered record from an earlier case could leak into the next one. The check that the filled set writes and reads back through ParaFileText and ParseParaFileText stays in place for every case.